In a batch run, each board's window reads the firmware file from disk again, and non-HEX input goes through a temporary converted file. The file is thus read several times and could change between boards. Every board should flash exactly the records checked once up front.

Today BusRun takes only the options, the output factory and the two callbacks. Each Board builds its own frmSerial form, and that form's loader reads whatever file `options.file` names. The caller checks the firmware first and, for a non-HEX format, swaps `options.file` for a temporary HEX file. The hash in the stamp comes from a separate read of the original file. So the hash, the check and each board's flash can each see different bytes, especially across retries and many boards.

I'll have BusRun take a reader that returns the already-read IntelHexFile and keep it as a member. `launch` hands it to every new Board, which assigns it to `form.ReadFirmware` before the controller starts. I prefer this to passing a path, because the temporary-file route is what I'm removing. The declaration and the constructor both gain the parameter, and BatchRun passes `firmware.readRecords`. A test should pin down that each board, including retries, loads the same records even if the file on disk changes after the check.